When a key's label has a font style outside the four bold/italic combinations, or a size of 0, the button properties dialog silently rewrites it when the user presses OK without touching anything. The stored values should survive until the user actually edits that line's style or size.

Right now currentLabel() builds each line's style from the bold and italic boxes and its size from the combo index plus one. A stored style outside fsNormal..fsBoldItalic cannot be shown, so the boxes keep whatever the previous key left in them. A stored size of 0 is shown as "1". Either way, OK writes the approximation back. I plan to remember the loaded style per line, and flag per line whether the style and the size are still the untouched stored values. currentLabel() then returns the stored value while its flag is set. That also lets the preview draw the key the way the grid does. The flags are set in loadKey, and they are cleared by resetKey, by a per-line style box handler, and by a size handler.

For size I connect to QComboBox::activated, not currentIndexChanged. Picking the "1" that is already shown changes no index, but it is still a deliberate choice. A test should cover four things: OK without edits keeps style 7 and size 0, and the preview matches keyFace. Clicking a box twice, or activating the shown size, ends the override. Reset ends both.